The ready-phrases picker for parent letters and summonses only works by recognising its opener from a fixed window title. It then reaches into that window for a notes box found by object name, and it records state in the shared session. If someone renames a title or a box, or another window wants phrases, the choice quietly goes nowhere. The window that opens the picker should receive the chosen phrases and decide what to do with them. Giving focus back, on cancel, close or a second opening, should keep working. The phrase list should be read the same way as the other reference lists.

Today PhrasePicker::openFor takes the opener, a caller key string, the session and the window registry. It stores the key in session.caller_kind and hands the opener to ui::beginHelper. If the picker is already visible, it first calls ui::releaseCaller. When the user confirms, appendSelected runs isPhraseCaller on the stored key, which compares it against the two Arabic window titles. It then gets the caller back through ui::helperCaller and searches it for a QPlainTextEdit named "notesBox". It joins the chosen phrases onto that text with newlines. Everything hangs on two strings matching: the window title and the child's object name. There is also hidden session state that any other helper window could overwrite.

I want the picker to know nothing about who opened it. openFor takes the registry, the opener and a receive callback. The picker keeps an opener member that begins with that pair, answers with the chosen list on confirm, and gives back on cancel or close. I considered passing the QPlainTextEdit pointer directly, or swapping the string key for an enum. Either way the picker would still decide how the text gets appended. A callback moves that choice to the letters window, which owns the notes box. The date picker is being given the same shape, taking an intoBox helper in place of a target string, so the two helpers will stay alike. With that, the helper-protocol include, the QPlainTextEdit include and isPhraseCaller can all go.

The re-entrancy case needs care. The old code released the previous caller when the picker was still visible. Now the begin on the opener member has to hand back any earlier opener before it takes the new one. I am keeping the comment about that next to the call. I need to check that begin really does this and does not just overwrite the old opener. closeEvent and goBack must give back without answering, so a closed picker never appends anything. The "nothing chosen" message still returns early, before hide, so the opener stays blocked until the user picks something or cancels.

The phrase list moves to the shared letters::referenceEntries with the ready-phrases kind and text ordering. That drops the direct use of the session's rs_first_data recordset and the hand-written select. The old loop skipped empty info values, so I have to confirm referenceEntries filters empties too. If it does not, blank rows will show up in the list. The ordering should still match the old Arabic collation. The kReadyPhrases kind probably comes from the parent letter header, which this file now includes.

The parent letters window has to change too. Where it opens the picker, it passes a callback that appends each phrase to its notes box. An empty box gets the phrase alone; otherwise a newline is added first, as before. Its title no longer comes from a caller key, and the templates window works from a kind enum instead of key strings. Any other call to the old openFor signature will stop compiling, which helps me find them all.

Tests should cover four things. Confirming a selection calls the callback once with the chosen phrases in list order. Cancelling and closing give the opener back without calling it. Opening the picker for a second window while it is visible gives the first window back before the second takes over. The list fills from the ready-phrases entries in text order, and the first row becomes current when the list is not empty.